Screen readers present the quiz's picture as a generic, unnamed widget, so a blind user gets no sense that the area is an image. The picture should be exposed to assistive technology as a graphic, named and described by its window. Separately, the error thrown for a file with an unknown extension should say what kind of failure it is, like the picture loader's other failures.

TPictureControl is a plain QWidget subclass that only paints, so Qt's default accessibility gives it the generic client role. Screen readers treat that as filler. I would rather not subclass QAccessibleWidget per control. Instead I install a factory that returns a QAccessibleWidget with the Graphic role when the class name is exactly "TPictureControl" and the object is a widget, and returns nullptr otherwise so other classes fall through. The same factory pattern is being used for forms and announced panels. I install it once from the constructor through a function-local static, so it goes in before the first control's interface is queried. I am not giving the control its own name; the window names and describes it. A control subclass would report a different class name first, but Qt then asks again with each base class name, so it still reaches the factory as "TPictureControl".

TPictureError's constructor now probably takes a fault kind first, so LoadFromFile has to pass one for an unrecognised extension. pfNotJpeg fits that case. The message text stays the same. Tests should pin that a non-JPEG extension throws with pfNotJpeg, alongside the kinds the loader reports.